Reading a capture, the chip's conversation builds a full decoded page for every write and then copies it into the transfer's slot. On a long stream of transfers that copy is measurable. The rule for which form DRVCTRL takes after a DRVCONF write (coil currents while SDOFF is set) is also private to the conversation, though other parts of the decoder need the same answer. The conversation should build each write once, in place, and take the DRVCTRL form from one shared rule, with decoded output unchanged.

Today `Conversation::readWrite` calls `decodeWord`, which returns a `DecodeResult` variant holding either a `DecodedRegister` or a `NoRegister`. It then switches on the register id and emplaces a copy of that `DecodedRegister` into the optional. So every write pays for a decoded page plus a copy of it. The only thing the switch actually needs is the register id. So I would ask `selectedRegister(word)` for the id and construct the `DecodedRegister` directly in `into` from `(id, word)`. That is the same constructor the decoding code already uses for the unknown-form DRVCTRL. When there is no id, I emplace `NoRegister{word}`. I still need to confirm that this matches what `decodeWord` puts in a `NoRegister`, since the text writer prints `none->word`.

The local `stepDirectionOff` helper decodes SDOFF through its own static `DecodeStep`. I would replace it with a shared `drvCtrlFormAfter(RegisterWord)` that returns a `DrvCtrlForm`, declared beside `drvCtrlFormName`. Then the conversation and whatever else needs the form answer the question the same way. `stepDirectionOff_` becomes the comparison with `DrvCtrlForm::CoilCurrent`, so it is still unset before any DRVCONF. `readoutSelect` stays local because only RDSEL is read here.

The branches must not change. A DRVCTRL seen before any DRVCONF gives `DrvCtrlOfUnknownForm`. After a DRVCONF with SDOFF set it gives `CoilCurrentDatagram`. With SDOFF clear it gives a `DecodedRegister`. A DRVCONF records `rdsel_` and `stepDirectionOff_` and then falls through to the plain register. Tests should pin each of these three DRVCTRL cases. They should also check that a word selecting no register keeps its word, and that the in-place `DecodedRegister` equals what `decodeWord` returns for the same word, for every register.